The order add/edit dialog registers its picker callbacks itself, each time it opens, so picker results are tied to a live dialog instance and not to the module. Picker results (requester, supplier, article) should reach the dialog that opened the picker, with registration owned by its module while it is installed. The dialog should be built from the shared window context, not a bare session.

Today the dialog takes a Session& and, in its constructor, adds handlers to counterpartyFollowUps() for kSelectOrderRequester and kSelectOrderSupplier, and to articleFollowUps() for kSelectOrderArticle. Each handler captures this and is tied to the dialog's lifetime. So the registrations exist only while a dialog is open, and the dialog is the one holding them, not its module. The other dialogs that open pickers are moving to a FollowUpRegistry that the module fills at install time. Each handler gets the opener widget and uses openerWindow<Self>(opener) to find the window to deliver to. That keeps delivery bound to whoever opened the picker, not to a global "last opened" lookup.

The header therefore includes shell/ui/host.h. The constructor takes a const WindowContext&, and I keep a copy as context_ while session_ still refers to context.session. I also add a static addFollowUps(FollowUpRegistry&). The module's install code and every place that builds the dialog need updating; I still have to find those. The article rule stays as it is: the current row, else the first marked row, else nothing. Tests should check that a pick reaches the opening dialog's requester, supplier or article field, and that an empty article choice changes nothing.